Saving the settings to a file and importing them back leaves out the web service's configuration: whether it is on, the addresses and port it listens on, the allowed clients, and the certificate and key files. A user moving or restoring a setup loses those and must re-enter them by hand. They should travel with the rest, and older files without them should still import cleanly.

Right now settingsSaveAs writes the general members, then the networkMembers() list and the network server's accounts under accountsMember. settingsImport reads the same set back through importMember and tracks what it had to skip. The Settings::Web* keys are in neither list, so a saved file never carries them and an import never touches them. I'll add a small list beside networkMembers() holding WebEnable, WebListen, WebPort, WebAllow, WebCertFile and WebKeyFile. I'll write them after the accounts using storedText, so a hand-edited unquoted list like "0.0.0.0,::" is stored as typed. That matters because the web service itself joins a QStringList back into text when it reads these values.

On import, files saved before the web service existed have no web keys. I'll pass the same networkAbsent flag to importMember that the network members get, so those older files are probably treated the same way rather than reported as broken; how importMember treats an absent key still needs a look. The round-trip test needs a non-default value for every web key. The restore test should pin that restoring leaves the web service off, listening on 127.0.0.1 at port 8493.